When another process sets a damaged store aside and starts a new one, a process with two connections to that root can go stale. If this process had only read before the move, a connection opened afterwards gets the new file. The other connection stays on the old file and has no reason to reopen it. Also, the identity recorded at opening comes from a stat of the path, which may not be the file SQLite actually opened. Each connection should follow the store now at the path at its next use, whichever way the move is first noticed.

Today every Store of a root shares one atomic counter, replaced_. An opening records the counter in replaced_seen_, and NeedsReopen compares against it. The counter grows only in a few cases: when this process sets a store aside in OpenStore, or when CountReplaced records a move it found. After opening, OpenStore stats the path and keeps the device and inode as the identity, with identity_known_ saying whether that stat worked. Where returns kUnknown when it did not.

The gap is a move that no connection of this process ever observes as a move. Suppose another process sets the store aside and this process then opens a fresh connection. That connection simply opens the new file at the path, and the counter stays the same. The older connection still holds the file that was set aside and thinks it is current until some operation fails there, or forever if nothing fails. The process already has everything it needs to notice: two openings of the same path yielded different files. It just does not remember the earlier identity anywhere shared.

I will replace the bare atomic with a per-root StoreRoot. It holds the counter plus the identity of the file last opened at the path. After a successful opening, Opened compares the new identity with the stored one under a mutex. If a different file is there now, it counts a move. The opening takes that move as seen (bumping replaced_seen_) only if CountMove returns exactly the count it started from, the same rule the set-aside branch already uses. That way a move counted concurrently by another connection still forces a reopen. The mutex guards only the identity and is taken under no other lock. A per-Store identity alone could not work, because the fresh connection has nothing of its own to compare against.

The stat itself needs tightening. Under the lock file, the file at the path is the one db_ opened, but on a file system without working locks that is not guaranteed. So I also ask SQLite via SQLITE_FCNTL_HAS_MOVED whether its own file is still there. The stat must succeed, and SQLite must not report its file moved, before I trust the identity. If I cannot tell, I close the store and return ERROR_BUSY so the next use tries again. The result is that an open db_ always has a known identity. identity_known_ goes away, and Where no longer needs its kUnknown branch for that case. A store read into memory has no file for SQLite to report on, so only a positive "moved" answer from SQLite rejects the opening. The first opening in a process only records the identity, and the count does not move.

Elsewhere, the header gets the class and the constructor takes StoreRoot*. The registry state holds StoreRoot roots[2] in place of the atomic array, and StoreOf passes &reg.roots[root]. CountReplaced, NeedsReopen and the initial replaced_seen_ read all switch to root_. generation() still returns replaced_seen_.

The test of following another process's set-aside store should make each way of detecting the move come first once: a key opening that commits in the old file, a delete that fails there, a write that fails there, and a read that fails there. It also needs the new case, a process that had only read before the move, where one connection is first opened afterwards while the other still sits on the old file. In every row, a stale key handle must find its key gone and never reach the new store's row. Writes reported as done must be visible to a fresh process.